When the machine is plugged in but the system won't let the current user open its USB device (for example, no udev rule grants access), Connect reports "no device." That sends users looking for a cable problem. Connect should instead report a distinct "no permission" result.

Today the transport interface has one way to say that OpenPipe failed: it returns kInvalidPipe. So DeviceLink::Connect can only map any failure to LINK_NO_DEVICE. The libusb backend does see LIBUSB_ERROR_ACCESS when it opens the device, but that detail stops at the interface. I don't want to change OpenPipe's return type, because every transport would have to change. Instead I'll add an enum with NoDevice and NoPermission, plus a virtual lastOpenFailure() query. It defaults to NoDevice, so transports that never tell the two cases apart keep their current behaviour. It only needs to mean something right after an OpenPipe that returned kInvalidPipe.

Each implementation should reset its stored failure at the start of OpenPipe, so a stale NoPermission from an earlier attempt doesn't leak into a later one. The libusb side also has to set it when discovery skips a candidate because opening it was refused. The sim transport gets an access-denied switch so a test can check that Connect returns LINK_NO_PERMISSION with its own text. The test should also check that unplugged still gives LINK_NO_DEVICE.